In the App Engine deployment editor, when a saved Google Cloud project or region no longer appears in the listing, a sentence saying so appears in the message area. Today that sentence stays there even after the user picks another project or region from the pop-up, so the editor keeps warning about a choice that is no longer in effect. Each sentence should go once the user chooses in its pop-up. Any other messages, such as a listing failure or the other pop-up's note, should stay.

Today `showProjects` and `showRegions` get a "no longer listed" sentence back from `fill` and pass it to `say`. The project one is said alone. The region one is appended on a new line when the message label already has text. `projectIDChanged` and `deploymentRegionChanged` only record the current text and call `markDirty`, so nothing ever takes a sentence down. I can't just clear the whole message on a change. The label may also hold "Google Cloud projects could not be listed" or the other pop-up's note, and those are still true.

So I'll keep each sentence in a member, `projectGoneNote_` and `regionGoneNote_`, when it is produced. On the matching change handler, a helper `forgetNote` will split the label text on newlines, drop the lines equal to that note, pass the rest back to `say`, and clear the member so a second change does nothing. An empty note returns early and leaves the message alone. One edge case: in `showProjects` the failure takes the place of the gone sentence in what is said, but the note is still stored. Removing it later is harmless because `removeAll` simply finds no match. A fresh listing overwrites the member, except a region listing that failed while a region was chosen, and it may overwrite it with an empty string. The header needs the two members and the declaration. A test should load with a saved project and region missing from the listings, change one pop-up, and check that only its sentence goes while the other note and any failure line remain.